In View > Boards, the selected thumbnail gets the list's usual selection tint painted over it. That hides the board's real colours, which is exactly what the strip is meant to show. The strip also only follows mouse clicks. Moving the current row with the arrow keys, Home or End moves the highlight but leaves the editor on the old board, so the strip and the editor disagree. I want the current board marked by a frame, with its colours left untouched, and I want any move of the strip's current row, by keyboard or by mouse, to show that board.

Right now the strip calls `ShowBoard` only from `itemClicked`. Keyboard navigation changes the current row without firing that signal, so the highlight and the shown board drift apart. Each thumbnail icon is built as a plain `QIcon(QPixmap::fromImage(...))`. With only the Normal pixmap, the style derives the Selected mode itself, usually by tinting with the highlight colour. On top of that, the item view paints the selection background behind the icon. Together these wash out the current board's colours.

To keep the colours, I'll build the icon once with the same pixmap added for both `QIcon::Normal` and `QIcon::Selected`. Then the style has no reason to synthesise a tinted version. Both places that set icons, `updateRows` and `showThumbnail`, should go through one small helper so they can't diverge. For the marker, a stylesheet on the `BoardStripList` makes the selected item's background transparent, keeps the text in the normal text colour, and draws a 2px border in `palette(highlight)`. A custom delegate would also work, but it is more code than a rule that only swaps how selection is drawn.

For navigation I'll drop the `itemClicked` handler and connect `currentRowChanged` instead. A click, the arrow keys, Home and End all move the current row, so one signal covers every case. It also fires when the code itself changes rows. `showCurrent` presumably sets the current row to follow the editor, and that must not echo back. So I'll skip the call when `b` already equals `editor_->CurrentBoard`, and also when `row` is negative, which happens when the list empties.

The trickier case is `updateRows` adding and removing items as boards come and go. Taking the last item away while it is current moves the current row, and that move is not a user's pick. A guard flag, `updating_`, set around the add/remove loops covers it. The header needs the new member, and its class comment should say the board is framed and that moving the current row shows it. Every call still goes through `RunHandler`, as the click did.

A test should check several things:
- Pressing Down, Up, Home and End in the strip changes `editor_->CurrentBoard` to match.
- A click still shows the clicked board.
- Deleting the last board while it is current doesn't trigger a stray `ShowBoard` during the row update.
- When the editor changes boards on its own, the strip's row follows without re-entering `ShowBoard`.
- The icon's Selected pixmap is identical to its Normal pixmap.